When the main window is maximised, restored or resized, the staff window and the fretboard stay where they were instead of following the new size. A small main window can push the staff off the client area, and nothing lets the user reach it because the client area has no scroll bars. The child windows should follow every resize, and any window that does not fit should stay reachable by scrolling.

Today resizeEvent only calls the base QMainWindow::resizeEvent and checkFrame. That re-places the staff window only when the frame size, frameGeometry minus geometry, differs from the stored frame_. An ordinary resize or maximise leaves the frame unchanged, so nothing moves. The staff-placing helper also returns early once the fretboard (Form2) is loaded, so the fretboard never moves at all. The staff's left position can go negative when the main window is narrower than the staff. SheetMusicArea turns both scroll bars off, so anything placed outside the client area is lost.

I will have resizeEvent update frame_ itself and then call the helper directly, with no frame comparison. I am renaming the helper placeChildWindows because it now also puts the fretboard below the staff. checkFrame keeps its frame comparison and calls the new name. The scroll bars become ScrollBarAsNeeded, so child windows beyond a small main window can be reached by scrolling. Placing the staff by its full height, Form1::kFullHeight, keeps the pair where they stood at the start even while the fretboard has shortened the staff. Tests should check three things: a maximise followed by a restore re-centres both windows, the left and top never go below zero, and scroll bars appear only when a child window overflows.